When a ranking criterion is limited to home matches or to away matches and is used to order the overall table, it should rank teams by their figure from that venue, not by the all-matches figure shown in the table. This must hold whether or not head-to-head is reapplied among teams that are still level. Today only the away table has a check for this, so the overall table could quietly sort by the wrong figure and produce standings that contradict the configured rules. The wanted outcome is that venue criteria rank the overall table correctly and stay that way.

The existing test, AwayCriterionReadsTheAwayValueInTheAwayTable, covers a venue criterion inside its own venue's table. Nothing pins down what such a criterion does in the overall table. There the trap is that the visible column for criterion 17 holds the overall figure, while the ranking should use the home or away figure. The ordering may also go through the head-to-head step, which runs differently when HeadToHeadStillLevel is set. Any of these paths could fall back to the overall value, so I want one scenario that fails if any of them does.

I build a group of four with two decisive teams, P and Q, who never meet each other. P wins 5:0 out of the criterion's venue and draws 1:1 in it. Q wins 2:0 in it and draws 1:1 out of it. Both end level on points, which I assert through column 40. P is ahead on the overall figure, which I assert through column 17 in the joint table. Q is ahead on the figure from the criterion's venue. B has two draws and A two losses, so the expected order is Q, P, B, A. A small helper enters each result with the named team at home or away and flips the score when that team is the visitor. This lets one setup serve both ScopeHome and ScopeAway.

I loop over both scopes and both values of HeadToHeadStillLevel, using SCOPED_TRACE so I can tell which case failed. P and Q have no head-to-head matches, so the tie has to be decided by the criterion itself in every mode. Finally, in the same setup, I switch the criterion to ScopeOverall and expect P first. That proves the data really separates the two readings, and that the venue result is not an accident of team order. If the test exposes a wrong lookup, the ranking code will need a fix, probably where criterion values are fetched for sorting.